The progress journal's warnings are the only tutor messages that carry their own inline Spanish strings. They are translated under a separate "CJournalLink" context, so they sit apart from every other tutor text and translators have to look for them elsewhere. The journal messages should live with the tutor's other texts, under the same translation context. What the user sees and how the messages read should not change.

Right now journal_link.cpp has its own local Tr helper. It calls QCoreApplication::translate with the context "CJournalLink" and hard-codes seven Spanish sentences. Five of them are in FailureText: unwritable, disk full, locked, newer version, and a default "unusable". The other two are in CJournalLink::Report: the set-aside notice and the trailing "sigue sin diario" sentence. The tutor's other user-facing texts are QT_TRANSLATE_NOOP constants in zav::text under the "ZAVType" context. I'll move the seven sentences there as kJournal… constants, next to kHelpNoPort. Then journal_link.cpp can include tutor/texts.h and drop its own Tr and the QCoreApplication include. It would instead use the Tr that header probably provides, which I still need to confirm resolves under "ZAVType".

The wording must stay the same, including the %1 placeholders and the %2 in the set-aside message, because Report still applies .arg(file) and the two-argument .arg to them. The current strings use \u00e1 and similar escapes, and the constants will use literal accented characters. That is only safe if the source encoding is UTF-8, which I should check. Any existing "CJournalLink" entries in the .ts files will go stale and need regenerating. A test should check that each JournalStatus still produces the same message, with the file name substituted and the "goes on" sentence appended after a space for the failure cases.